The temporary-folder store gives every module the same cached-settings file name and memory-dot name format. The 32-bit module is being added and should keep its cached settings and memory dots under names of its own, so the two modules do not share files. The current 64-bit names must stay exactly as they are.

Today SaveCachedSettings and LoadCachedSettings both build their path from the fixed constant kCachedSettingsName, "Tarvola 2 cached settings D". MakeMemoryDotPath formats its name from kMemoryDotNameFormat, "%s A memory dot %d%s", with the product name, the dot number and the preset extension. Both constants live in the header as constexpr, so every module that links this code ends up with the same names. I replace them with a small table of two strings, cachedSettings and memoryDotFormat. A process-wide pointer, gTempStoreNames, points at the table in use. The 64-bit table, kTempStoreNames64, keeps the current strings exactly, and the pointer starts on it. The 32-bit module can then point it at its own table before it touches the store. I prefer this to a parameter threaded through every call, because the callers would not change and the names are really a property of the whole process. The memory dot map name and the scratch dot are not part of the change and stay as they are.

The catch is that the choice is global. A test that switches to 32-bit names must switch back to kTempStoreNames64 in teardown, or a later 64-bit test will read the wrong files. The 32-bit module's setup code, probably in its entry, needs a look to make sure it sets the pointer before any cached-settings or memory-dot access. Tests should pin down that the default produces today's file names and that a swapped table redirects both the cached-settings path and the memory-dot paths.